The sources and tests no longer match the project's formatting settings. Statements are wrapped at a narrower width than the formatter now uses, and table-like initializer lists are packed unevenly. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. I want these files, including the file-system utility tests, brought into the exact shape the current formatter produces. Nothing about behaviour should change: every test case, expected string and call argument must stay identical.

The file-system utility tests currently hold layout that the formatter no longer produces. The `cases` tables in `SizesAreFormattedInTheLargestUnitReached` and `MasksMatchAsTheWindowsProgramsWriteThem` put up to three pairs on a line. The calls to `TFileSystemUtils_ZYN::waitForMoveFile` break their arguments in places the formatter would now choose differently. The `message` string in the cross-device exception test wraps at a different point. The BOM-prefixed `dir.write` call puts two adjacent string literals on one line. The other files changing alongside this one show the same pattern: signatures and expressions that used to wrap now fit on one line, and a few long ones wrap in new places. That points to a formatter configuration with a wider line limit that the code has not been rerun through.

The fix is to run the formatter over the file and accept its output as it is, not to tidy things by hand. If I hand-format, a later formatter run only drifts again. Running the tool gives the stable result the next contributor will also get. The source files that change with this one get the same treatment, so the whole tree agrees at once and later reviews show only real edits.

A few results look odd, but they are what the formatter emits, and I'm leaving them alone. In `CrossDeviceMove::SetUp`, the declaration `struct stat here {}, there {};` comes out with the first brace pair split across two lines and `there{}` without a space. That is a known quirk in how the tool treats an elaborated type specifier followed by a braced initializer. Rewriting the declaration to avoid it would be a code change, not a format change, so it stays. The tables are now aligned two pairs per line, and the mask table's last row stays as a pair. The adjacent literals `"\xEF\xBB\xBF"` and `"um\rdois\nação\r\n\r\nfim"` move onto separate lines. I need to keep them as two separate literals. Merging them would let the hex escape swallow the following characters if they were hex digits. They aren't here, but the split is the safer form, and it is what the formatter keeps.

The main risk is changing meaning by accident, so I'll check the reformatted lines token by token against the old ones. The size table must still hold the same ten pairs. The mask table must still hold its eight cases. Every literal must be unchanged: "0 bytes" with its space, "5120,00GB", "Movendo... 33%", and the Portuguese error text ending in ": EInOutError - disco cheio". The argument order of `waitForMoveFile` must be the same: source, target, deadline, `logProc`, `clock`, `sleeper`, then the callback. The lambda that pushes into `progress` must be untouched. The unchanged assertions after each call, such as the three identical log messages and the three seconds slept, are a good check that nothing shifted.

No code outside formatting needs to change, and no new tests are needed. The existing suite is the check. Every test in this file should compile and pass exactly as before. That includes `CrossDeviceMove`, which skips itself when /dev/shm shares the test directory's device.

After that I'll run the formatter once more in check mode to confirm it makes no further edits. If it is idempotent on these files, the reformat is complete and the formatting stays stable from here on.